Today Veldrix can only start with its main dialog, so the advanced window can't be opened by itself. I want a `--advanced` command-line switch, given before the optional folder, that opens just the advanced window, starting in that folder if one is given. This is useful for quick launching and for trying out that window alone.

Right now ParseCommandLine takes one optional FOLDER argument. It clears m_startFolder and returns early when there is no argument or it is empty. It stores the folder bytes exactly as given, made absolute from the current folder. InitInstance checks the locale code page and then always runs CVELDRIXDlg modally. I'll add an m_advanced flag with an advanced() accessor. The flag is set only when argv[1] is exactly "--advanced". In that case I shift argc and argv so the existing folder handling runs unchanged. I prefer this to a general option parser because the usage stays "[--advanced] [FOLDER]". A folder literally named --advanced can still be reached as ./--advanced.

In InitInstance the advanced branch has to come after the code-page check, because the window is built from CodePage::fromLocale(). The branch seeds the folder field with a trailing slash added unless the folder is empty or already ends in '/'. Then it runs the window modally and returns false, as the main dialog path does. The header comments need updating to describe the new switch. Tests should cover "--advanced" alone, with a folder, with a folder that already ends in a slash, and a plain folder without the switch.